The index cache header still offers a convenience sync that opens the cache file itself and a sync overload with no repository connection. Every caller should sync through an already-open repository connection. The leftover entry points and the helpers kept alive only for them should go, so there is a single sync path to maintain.

The header declares three entry points. One is sync_index_into taking a RepositoryDb. Another overload takes no repository, and a sync_index opens paths.index, deletes and rebuilds a damaged file once, syncs it and returns the connection. The repository-taking overload is probably the real one, so I drop the other overload and sync_index. The no-repository path and a full rebuild probably went through the Fossil-side helpers fossil_all_file_versions, fossil_watermark and parse_file_version_row. If no caller remains, those go too. file_versions_since_sql's comment should then say that passing -1 for both marks yields every version of every file, ordered by key and newest first. spawn_inherit_nowait in platform also looks unused now and can leave.

Tests still call sync_index, for example the line-count notes test. I'd rather not keep a production function just for them. I'll give them a test-support helper, test::synced_index, that opens the cache and repository and syncs through the remaining overload. The implementation file needs its definitions removed to match. A test should pin down that a fresh cache synced this way lists the same versions per key as before, with added and removed line counts intact.